Two stock or product sends to a shop can run at the same time and both push the same product, racing each other and possibly sending stale quantities. In the Magento 2.0 stock update, a product that another send is already handling should be skipped instead of sent twice.

Right now TLvMagento20::AtualizarEstoque walks pListaProdutos, checks PararSeSolicitado, and inside the try builds DadosEstoque from ProDisp and sends it by reference or by IdNaLoja. Nothing stops another send that is running at the same time from handling the same product, so two sends can overlap and the later answer may overwrite the newer one. The other connectors are getting the same guard: a TPosseDoProduto taken on the product, which the loop skips with continue when Tomada() is false. I use it here as well so every send obeys one rule.

Here I declare the guard as a const local inside the try, first thing. It then lives through the send and whatever acknowledgement follows in that iteration. I don't need the std::optional form the Quillon, Tessaro and Tray web service connectors use, because nothing after the try in this loop has to keep holding the product. The header is model/uEnvioEmCurso.h. A test should pin down three things: a product already held elsewhere is skipped without a send or a log, the hold is released after both a success and an exception, and other products in the list still go out.